The decoder dictionary's memory limit is enforced inconsistently. When a group first needs 32-bit lengths, the check counts the output buffer, the group table and the wide-length storage. But when the output buffer or group table grows to make room for another code, the wide-length storage is ignored. An archive whose output mixes strings of 256 bytes or more with many short strings can therefore push total use past the configured limit. Every growth path should respect the same budget, and decoding such input should keep matching the reference model.

Today `record_wide` builds its budget inline. It counts `output_capacity_`, plus `groups_capacity_` times the size of `StartGroup`, plus twice the byte size of `wide_lengths_` after it grows by `kGroupCodes`. The factor of two covers a vector that holds both old and new storage while it reallocates. `make_room` checks only `output_bytes + groups * sizeof(StartGroup)` against `limits_.memory_bytes`. Once any group has gone wide, that vector holds memory the check never sees. Later growth of the output or group buffers can then exceed the limit without returning `kOutOfMemory`.

I want one predicate that both paths call. It should take the output bytes, the group count and the number of wide length entries, and apply the same formula, including the doubling for the vector. `make_room` passes its proposed `output_bytes` and `groups` with the current `wide_lengths_.size()`. `record_wide` passes the current capacities with the grown entry count. I could instead patch `make_room` with its own copy of the wide term, but two copies of the budget are how they drifted apart. A private const member that reads `limits_` is the simplest place for it.

While editing `record_wide`, I keep the grown entry count in a local. It feeds the check, the `resize` and the new `group.wide` value, so those three cannot disagree. `(group.wide - 1) * kGroupCodes` also appears in three places, in `wide_start_of` and in both halves of `record_wide`. A small static helper in the header names that offset. It only applies to groups whose `wide` is nonzero, which holds at each call site because `record_wide` assigns `wide` before using it.

For a test, the reference agreement table should gain an input that exercises wide groups and then keeps growing. Taking the alice text and inserting a long run of spaces partway through produces strings of 256 bytes and more among short ones, followed by more short ones. The existing rows with long runs are single-byte runs, so they probably never reach further buffer growth after a group has gone wide. The new row pins down that decoding still matches the model once the shared budget is in force.